The list box has no scroll bars. When its items overflow it, the mouse cannot scroll the rows; only the keys and the program can. LS_HORZSCROLL does nothing, so a row wider than the list cannot be seen to its end. Real PM list boxes have a vertical bar inside the right border, disabled when everything fits, and with LS_HORZSCROLL a horizontal bar along the bottom. The bars should work with clicks, double clicks and drags, and follow the keys and the wheel. Filling a list with a horizontal bar one item at a time must not be much slower than filling a plain one.

Today the `list` helper builds each list at the default size and the tests treat it as 80 pixels of rows, five 16-pixel rows measured from the top of the window. The owner-drawn test expects four 20-pixel rows to show, so selecting the sixth item puts the top index at 2 (1 for the plain list). Nothing in the file looks for a child window, because the list box has none. Once the list gets a one-pel border with a 16-wide bar inside it, those sizes stop being right. The helper should ask for 200 by 82, which leaves five whole rows inside the border. In the owner-drawn case only three 20-pixel rows fit inside the border, so the expected top indexes become 3 and 2.

I want the bars to be real scroll-bar children of the list, class "#8", not something the list paints and hit-tests itself. A real bar answers SBM_QUERYPOS and SBM_QUERYRANGE, so a test can read the thumb directly. It also does its own arrow, shaft and drag handling. The combo box's drop-down list is getting the same kind of bar, and sharing the behaviour keeps the two consistent. The list then only has to turn the bar's notifications into top-index changes. Every path that changes the top (keys, wheel, LM_SETTOPINDEX, selection) has to push the new position back to the bar.

The geometry test pins the vertical bar at (183, 1, 16, 80) and checks that the row fills starting at x 1 stop at x 183. That proves the rows are laid out left of the bar, not under it. A list whose items fit still has the bar, visible but disabled. A table of inputs then checks, after each input, that the top index and the thumb agree. The inputs are: the down arrow; a double click, which counts as two clicks; the up arrow; a click in the shaft below the thumb, which pages; drags of the thumb to either end; Home; and the wheel over the rows and over the bar. The bar must not change the selection, so only Home's choice of item 0 remains. Deleting items has to shrink the range: six items leave a range of 0 to 1, and five disable the bar.

A top index past the last full page is an edge case I expect to go wrong. The program can set it, and deleting items from the end can leave it there. If the thumb range is clamped to count minus rows, the thumb would sit at 15 while the rows start at 18, and a down-arrow click would drag the top back up to 15. So the thumb has to follow the real top, the down arrow must leave 18 alone, and the up arrow must step to 17. After items are deleted from the end, thumb and top must still match.

With LS_HORZSCROLL the horizontal bar goes along the bottom at (1, 1, 182, 16), and the vertical bar shrinks to (183, 17, 16, 64) above it. A step is 8 pels. I check this by finding the wide text's x in the recorded paint: one right-arrow click moves it by 8, and a drag to the far end reaches the bar's last position. Left and Right scroll sideways, stop at the end, and select nothing. These tests need window_ops, find_text, ops_of_kind and format_op from pm_record.h, plus <functional> for the input table.

The last risk is cost. A naive way to keep the horizontal range right re-measures every item on each insert, which is quadratic for a list filled one item at a time. Each new item should be measured alone and compared with the widest so far. The test fills 1000 items of 1000 characters with and without the bar, and requires the bar version to take under three times the plain time plus half a second. That margin is loose enough not to flake but still catches quadratic work.